The settings window opens but shows only its title, centred in secondary text, as a placeholder. It should show the real settings content for the monitored servers instead, so users can review server profiles and add new ones from that window.

Today openWindow in CorvaneMonitorApp checks the window id. The diagnostics id gets a MonitorDiagnosticsView built on the monitor. Every other id falls to the else branch, which builds a centred title label named "placeholder" with viewkit::text. The settings view now exists, so that branch should construct a SettingsView from *m_monitor, the same way diagnostics gets its view, and hand it to SceneWindow as before.

I keep the else branch and do not add a separate id check. That assumes settings is the only other window id, which I should confirm against MonitorMenuView's ids. The include for settings/SettingsView.h is needed. QLabel and the viewkit helpers may then have no users here, which is worth checking. Anything that looked up the "placeholder" object name would break and probably needs a look.

The screenshot test renders SettingsView at 880 by 750. It covers the server view in light and dark, and the add-profile state, where a new profile that fails to save shows its new rows. It checks the width and that the image has content.